The header for the air-device product diagram, PDiagramDP, carries useful prose about the file, its structs, their fields and the class's setters and drawing helpers. All of it is written as plain // comments, so the project's generated API documentation shows none of it. The file overview, the struct descriptions and the per-field notes such as the duct size units are all missing there. The same gap is being closed across other headers. This one should read the same in the source but appear in the generated reference, attached to the declarations it describes. The compiled code must not change.

Today every explanation in this header is an ordinary line comment. There is a block at the top describing the diagram and how its drawing code is split across three source files. Single comments sit above DiagramLevelPoint, DiagramDevicePoints and lwpointtype. Trailing comments sit on the points, size1 and size2 fields. Further comments sit above several public and private methods of PDiagramDP. A documentation generator skips plain // text, so the reference output for this class is effectively empty even though the header is well described. The other headers getting the same treatment, such as the Pvector one, switch their leading block to a @file block and their member notes to ///, and I want this file to match.

The conversion is mostly mechanical. The top block becomes /// with a @file marker, so the overview attaches to the file and not to the first declaration that follows it. Comments above declarations become ///. The trailing field notes become ///<, so "connection duct, mm" and "below 1 for a round duct" bind to the field on their left. A trailing /// would attach to whatever comes next, which is wrong for these notes. I am leaving the comment on the private OnAdded override as a plain //. It is an implementation remark about older records being in kPa and is not API prose.

The harder part is comments that sit above a run of related declarations but were written for only the first one. In some places one comment heads a cluster. "0 Pa, 1 kPa, 2 inches of water" heads Set_yunit, SetLpALabel and SetDamperposLabel. The operating-point note heads SetOperationPoint, SetQvlimits and SetLpLwStep. The tag-box note heads TagIsFree and the label and plot helpers after it. The caption note heads DrawLevelCaptionOnce and the three pressure-curve drawers. Left alone, the generator would attach each comment to the first declaration and leave its neighbours bare. I could write a fresh comment for every neighbour. That would change the wording of a header whose text I only mean to expose. Instead I wrap each cluster in @{ and @} so the neighbours sit in one member group with the leading comment. This keeps the source text as it is.

Groups have edge cases I need to get right. Each @{ needs its @}, or later members get swallowed. The comment that follows a group must sit outside it. The SetLpATagPos note comes right after the operating-point group, and the TurnedFont note right after the tag-box group, so each @} has to close before them. The protected and private access specifiers fall between groups, not inside them, so no group spans an access change. The closing #endif comment would switch to the same ///< style as the rest. Whether the generator picks that up at all is unclear, but it does not affect the build.

Nothing outside comments changes. No signatures, no defaults such as the nullptr curve argument to DrawLpATag, and no struct layout, including kLevels staying 20. The only other work is in the companion headers getting the same conversion. It is probably worth a look at whether the generator's configuration already reads these headers and honours member groups. That is beyond this file, and I still need to check it.

A test should build the project and confirm the object code is unaffected, since only comments move. Then it should run the documentation generator with warnings enabled. That run should show no unbalanced-group warnings for this header and should show the file overview under the file entry. It should show the size1 and size2 notes on those fields and the grouped setters sharing their description.